The general settings tab has no way to make the app start with the desktop session, and no way to quit it. Users must create or delete an autostart file by hand. The tab should get a "start at login" switch and a quit action. The switch must reflect what is actually on disk, including a file someone added or deleted by hand, every time the popover opens. When turning it on or off fails, the switch must snap back and the reason must be shown. A later success must clear that reason.

Today GeneralSettingsTabModel only relays three preferences: billable time, appearance and the API key. It connects to Preferences when setServices is called and writes each change at once. Starting at login is different in kind. Its truth is the autostart .desktop entry itself, not a stored preference. If I mirrored it into Preferences, the two would drift as soon as someone removed the file by hand. So the model keeps a cached m_startAtLogin, seeded in the constructor from Autostart::isEnabled(). It reads the entry again whenever AppServices emits windowBecameKey. In setServices I also need to disconnect from the old services, the same way it already does for the old preferences.

The setter passes the request to Autostart::setEnabled, which returns an error string that is empty on success. That string goes into a separate startAtLoginError property, which only emits when its value changes. After the attempt I refresh from disk and do not trust the requested value. The subtle case is a failed flip. QML has already moved the switch, but the refreshed state equals the old one, so refresh emits nothing and the view stays wrong. In that case I emit startAtLoginChanged explicitly, so the binding re-reads the property and the switch flips back. Quit just calls StatusMenu::quit(), so it follows the same orderly path as the menu.

The tests should run against the fixture's data directory. They should cover switching on, switching on then off, a file removed or created by hand followed by a simulated popover open, a folder blocked by a plain file so the write fails and the error shows, and unblocking the folder so the next success clears the error. Each case should check the file's existence, the switch state, and that the view was notified.